The board importer ignores the board-settings ("D") and board-options ("O") record groups in the input file. Boards therefore import without their design settings and options. The import should recognise both groups and apply them, so that the imported board keeps these settings instead of silently losing them.

Right now kRecordGroups has nine entries, and DispatchRecordGroup presumably looks up each keyword in it and runs the matching Load callback. Those nine cover the track groups keyed by TrackBoardKeyword, plus "V", "F" and "X" for vias, fills and text. Nothing handles "D" or "O", so those sections probably get skipped or flagged as unknown. I am putting the settings and options loading in its own loaders header, next to the arc/via/fill, text and track loaders. Then I add two table entries, growing the array size from 9 to 11 to match. The existing group loaders take a nullptr argument through a lambda, but these loaders take no parameters, so I can put the function pointers in directly.

I still need to check a few things. The new loader translation unit has to be in the build. The keywords "D" and "O" must not collide with any track keyword TrackBoardKeyword returns. The dispatcher should not depend on any ordering within the table. A test should import a file containing both groups and check that the board's settings and options come out as written. It should also confirm that files without those groups still import as before.